The seventeen fixed lines of a Brivane settings file are described in several places that must agree but are kept apart. These are the writer's line order and text, the loader's order, the record target's switch, the window's own switch over its controls, and the page import's list of parameter names. Adding, reordering or changing the meaning of one line means editing all of them by hand, and nothing checks that they match. I want each fixed line described once, with every user following that description. Writing, loading into a record, loading into the window and page import must behave exactly as they do now.

Right now the settings-file module keeps `kSettingsFileLines`, a 17-entry order running from Header to Title. Next to it is `settingsLineText`, a switch that turns each line into text. There is also a set of per-kind conversions: `directionLineIsVertical`, `styleLineIsStyle0`, `fontStyleFromLine`, `positionFromLine`, `colourFromLine` and `indexFromLine`. `RecordSettingsTarget::applyLine` has its own 17-case switch that fills an `AppletSettings`. It uses `itemOrEmpty` so that an index outside the font or size list leaves the name empty and the index at -1. The window's `WindowSettingsTarget` repeats that switch against its widgets. The page import has its own `FixedParam` enum and a `kFixedNames` table ("buttons", "color", …, "font") in the same order, but without header, width, height and title.

The trouble is duplication, not a single bug. Which line is a colour, which is an index into a list, and which page param feeds it are each written down three or four times. The orders are tied together only by the enums happening to line up. A new line, or a change in how Position is read, could easily reach the file writer and miss the window or the import.

I plan to move this into one shared settings-lines module. It will hold a table, `kSettingsLines`, with one definition per line: the `SettingsLine`, its kind, and the page param name (empty where the page has none). The text and apply logic will live there too. Writing and loading then just walk that table, and `RecordSettingsTarget::applyLine` becomes a single call to the shared apply. One alternative is to keep the switches and add static checks between them, but that still leaves the knowledge spread out. Another is to have the window load into a plain record and copy it afterwards, but that would lose a behaviour the loader depends on: each line goes into its field as if typed, so the number checks and per-button storing run mid-load. `loadSettings` still reads the button count from `target.buttonsText()` after line 4 has been applied. So the window should keep applying each line to its own controls, probably through a sink interface that the shared dispatch calls per kind of line.

There are edge cases to keep. The header is still checked first against `kSettingsFileHeader`, and it is skipped in the loop by its kind now, not by comparing the enum. An out-of-range font or size index must still select nothing. An unknown font style or position must still leave the current choice unchanged. Direction and style must still treat "0" as vertical or style0 and anything else as the other option. The conversions should keep throwing `ConversionError` with the line. Width, height and title had no page param before, so their param stays empty and the match loop skips them. I'll add a `break` once a param name matches, because each name belongs to exactly one line. That matters, since a large bar can have over a hundred thousand params.

Other code changes along with this. The settings-file header drops the enum, the line array and the conversion declarations, and it includes the new module instead. The window target loses its `ui` argument and its switch. The page import's `PageParams::fixed` becomes an array sized by `kSettingsLines` and indexed by `size_t(def.line)`. That only works if each line's enum value equals its position in the table, so I should check that ordering in one place. Whatever still reads `FixedParam` indices, probably the colour handling in the import, needs a look.

Tests should pin down that `settingsFileBytes` gives byte-identical output for a set of settings, and that a load into the record target matches the old results. That includes an out-of-range index leaving the name empty and the index at -1, and an invalid font style or position changing nothing. Page import should still map each param name, in any letter case, to the same line as before, with the last value for a name winning.